The applet test harness cannot cover some situations that applets such as nc and ping meet. It cannot close stdin once enough output has come back, it cannot hand a program a non-blocking stdout that drains slowly, and it cannot read stdin from a file or terminal instead of a pipe. Tests for those cases need this support.

The harness's Options struct in this header can feed input and close stdin. It can also leave stdin open until the program ends, or start with descriptor 0 closed. Some cases fall outside that. One is a server that answers before nc reaches end of input, where stdin should stay open until a given amount of stdout has arrived. Another is an applet that must cope with EAGAIN on a stdout pipe marked O_NONBLOCK when the reader drains slowly. A third is stdin that is a regular file or a terminal rather than a pipe. I am adding a byte threshold, stdin_open_until, that only means something together with keep_stdin_open. I am also adding a boolean for a non-blocking stdout, and a run_applet_from entry point modelled on run_applet_to, using the same redirected-shell path but with "<" in place of ">>".

The threshold has to apply only after all the input has been sent, so that the write end is never closed early. Zero keeps today's behaviour. The slow reader takes 4 KiB per read and pauses between reads. That keeps the pipe full, so the applet's writes really do hit EAGAIN and the test is not flaky. A test should check that output still arrives whole under these conditions and that stdin closes as promised.